The block-clearing and landing effects don't fit the music. The two dissolve sounds play pentatonic scales in C and A major, so they clash with any piece in another key. Their tails run well past the moment a drop cuts them off. The six drop sounds are six different materials: a thud, wood, a stone clack, a soft landing and a deep boom, all for the same event. Their levels are set by ear rather than against the music's loudness. Rework the effects so they are key-neutral, fit their time slots, sound like one object, and sit at a consistent level above the music.

Today `Diss1` strikes 22 bells drawn from a falling C major pentatonic table (`kFallingScale`, converted through `NoteHz`) with the steel-bar partial series. It then adds a glide and masters with heavy reverb and a 0.2 s fade-out. `Diss2` runs a rising A major pentatonic on glass partials, rings a four-note chord at 0.2 s and sweeps noise downward over 0.78 s. The six drops are separate hand-built functions. They range from a 34 Hz boom with rubble to a wooden knock and a clickless muffled landing, each with its own fade and all but one with its own drive. None of the `Master` calls names a target loudness, so each effect's level is just whatever its amplitudes and drive produce.

The root problem is that the effects were designed on their own, not against the music. A definite pitch in a fixed key is wrong over pieces in many keys. Transposing per piece would mean rendering the effects per key, and the effect slots are shared. I'd rather make the dissolve unpitched. The glass partials become strongly inharmonic and nearly equal in strength, so a strike has no clear pitch. The bar series and the scale tables go. Falling or rising shards now sweep continuously between two frequencies with small random detuning, and swept noise fills between them. Both dissolves get `endBy = 0.55`, because a drop cuts the dissolve off about 0.55 s after it starts. Sparkles then need their span passed in, and the shard spacing has to compress to roughly 0.3–0.36 s so the interesting part fits.

For the drops, the obvious path is to keep six functions and tweak each one. But they all represent the same block landing, and the variety reads as inconsistency. I'll build one `Drop` from a small parameter struct. Each drop has a body thump ringing at a pitch between 150 and 400 Hz, shell modes at fixed ratios above it, and a contact click. An optional bounce lands slightly higher and quieter, and grit knocks are voiced as chips of the same stone. The six variants then differ only in pitch, decay, bounce, grit count, spread and seed, plus the sample rate and sample count the slots were timed for, which stay unchanged. The big one keeps its settling rubble through a larger grit count, and reverb switches on only there.

Levels should follow the music, which is mastered to -18 LUFS. I'll set dissolves at -13.8 and drops at -14.3, so the dissolve sits a touch over the drop that follows it. A low cut removes rumble the old thumps relied on. `Master` probably needs `loudness`, `lowCutHz` and `endBy` options, and `AddSweptNoise` must accept the start/end frequencies in either order for the rising fizz. I still need to check both.

The edge cases are mostly about sample rate. DROP5 renders at 11025 Hz, so shell modes above 0.45 of the rate are skipped. The click's band is capped at min(5000, that limit). Grit frequency is capped at the limit divided by 2.6, so its 2.31× partial stays below it. With a grit count of one, the spread position falls back to 0 to avoid dividing by zero. `AddShards` assumes at least two shards, and the sparkle amplitude formula uses span + 0.1 so it never goes negative inside the span. Dither in the 8-bit encoder is a separate improvement, but it helps these quieter, longer tails.

A test should pin down each effect's integrated loudness against its target within a tolerance, and check that the dissolves are silent after 0.55 s. It should also confirm every effect keeps its exact sample rate and count. Ideally it would also check that the drops' energy is concentrated around the body band rather than below 110 Hz.